The service object's state record keeps operating-system handles (the zlib module, the owner and progress windows) as untyped pointers, so every Windows call casts them back. A wrong handle passed to the wrong API would compile without complaint. The handles should carry their real Windows types, with the Windows-only declarations kept apart from the portable ones, and the codec's behaviour should stay the same.

Right now the codec file asks `GetProcAddress` for entries on `static_cast<HMODULE>(s.zlibModule.get())`, and `unloadLibrary`, the holder's destroyer, takes a `void*` and casts it before `FreeLibrary`. The progress and warning code repeats the same pattern for `HWND`. The casts exist only because the state record erases the types. Once the implementation header lives in a Windows-specific place and the state holds `HMODULE` and `HWND` directly, the casts can go. Then `unloadLibrary` has to take an `HMODULE`, because the deleter's signature probably has to match the holder's element type. The progress file's `closeWindow` changes to `HWND` for the same reason. Each file that includes the old header path needs the new one.

While I'm in this file I also want to record why `kLibraryPathSize` is 1024 and not the working size. The cache folder alone may take 511 units, and the library's file name has to fit after it. A host that replaced `GetCacheFolder` sees that 1024-unit size. A test should check that the library still loads and that the entries resolve. `InflateBegin` should still refuse any kind other than `kCodecZlib`, and the module should be freed when the state is destroyed.